The records pane's third segment, the edit history, is still a placeholder. Its page only shows an empty state, so users cannot see their note edit history even though the other two lists, due dates and completions, work. The history segment should show a real list of logged edits, the same way the other segments show theirs.

The records pane puts a segment strip over a stack of three pages. The due-date and completion pages are real view controllers, each with its own presenter, and each presenter is registered with `NoteRecordPresenter::setList`. The third page is built by the `emptyList` helper: a white widget named "noteLogList" with an `EmptyView` attached. Nothing is registered for `NoteRecordPresenter::History`. I mean to build the history list the same way as the other two: a `NoteLogListPresenter` made from the services, a `NoteLogListViewController` on the stack, and a `setList(History, …)` call. I'll also give the header a `logList()` accessor like `dateList()` and `completeList()`, so tests can reach the page.

After that, `emptyList` and the `EmptyView` include have no users, so they go, and the class comment no longer calls the history page a placeholder. The page order has to stay due dates, completions, history, because each stack index is its segment. A test should check that the third page is the log list controller, and that choosing the History segment shows it and drives its presenter.